When the dictation key is pressed while the speech model is still downloading or loading, murmel still behaves as if dictation is about to start, even though nothing can be transcribed. It should do the following instead. No recording should start and no recording bubble should appear. A short notice should appear where the bubble would be, saying that the model isn't ready yet and how much of it has downloaded, and then disappear by itself. This matters because first-run users press the key while a large model is still arriving and get no honest feedback.

The end-to-end fixture has a single helper, startMurmel. It launches the binary and then blocks until two things have happened: the "✅ Model ready: V2 (English)" line appears (with a 120s limit) and the X11 key monitor reports that it is active. That is right for every existing test. It makes it impossible to drive murmel before the model is ready, which is exactly the case I need to cover. So I'll split it. A new launchMurmel starts the ChildProcess and waits only for "Dictation key monitor active via X11". startMurmel calls launchMurmel and then waits for the model line. Existing tests keep their behaviour.

To keep the download in flight I'll use the fake hub's stallBody on the .nemo file, so the hub sends part of the file and then stops. I want a deterministic point in the download, so the test waits until the partial file reaches at least half the served size. The partial file's location has to be rebuilt the way the downloader lays it out: under data/Velnor/Models/.downloads/parakeet-tdt-0.6b-v2/, a directory named from the file size and its SHA-256, and inside it parakeet-tdt-0.6b-v2.nemo.part. That's why the test needs platform::Sha256::ofFile. If the downloader's layout changes, this path breaks loudly, which I accept.

The tricky part is timing. The percentage reaches the main loop only with the first byte-progress report, so an early press may say only "loading". Instead of sleeping, the test presses up to five times. After each press it waits up to 10s for one more "⏳ Model not ready yet" line, and stops once a line contains "% downloaded". Then it checks the exact last line. The expected share is half * 100 / size, using integer division. That assumes the app floors the same way and that the stall leaves the partial file at exactly half. I think both are probably true, but the flooring needs checking against how readiness computes downloadedPercent.

For the screen, I'll identify the notice by its window height, NoticeWindow::pillHeight, and take a screenshot. The same checks must pin down that nothing started. There should be no bubble-sized window (RecordingBubbleWindow::windowSize), no PulseAudio source-output, no murmel-recording marker in the runtime dir, and no "Dictation key pressed - starting recording" line. Then the pill window has to go away by itself, which is bounded by the default waitUntil timeout. The notice's lifetime (CursorManager::noticeSeconds) needs to fit under that; I'll confirm it does.

isRecordingFromPipe currently asks pactl for short source-outputs and treats any output as recording. I'll delegate it to pulse.isProgramRecording() so the check lives in the Pulse helper and this test and the others share one definition. That helper has to exist, and it has to filter to the program's streams.

Shutdown is the last edge case. Each press calls ensureModelLoaded, so several presses may be waiting on the stalled download alongside the launch's own load. The test ends with murmel->stop(30s) and expects exit code 0. That proves quitting doesn't hang on the stalled transfer and doesn't crash while those waits are cancelled. Unit tests elsewhere cover the notice's placement, replacement and timeout, and the AppState flow. This test only has to show the whole path against a real X server, a real Pulse and a real partial download.